When the game quits and the last-game replay cannot be saved, for example because "lastgame.crr" is a directory, the failure should be reported on stderr in one clear line. The window should still close and control should still be handed back. Right now that outcome is not guaranteed, and a failed save should never leave the user stuck.

On quit, Escape then y, the shell writes the recorded session to "lastgame.crr" and then closes the window and hands control back. What I need to pin down is the path where that write fails. If the save error is swallowed, the user never learns that the replay is gone. If it aborts the shutdown, the window stays open or the hand-back never happens. The test forces the failure by creating a directory with that name before the shell starts, which makes opening the file fail with "Is a directory".

The save has to report through the same program-name-prefixed stderr format as other errors, with the file name quoted and the system message after it, and then shutdown carries on as usual. I would not make the failure fatal or skip the rest of the shutdown. The test runs the loop until it ends, capped at 10 turns. It checks the exact stderr text, that shell->window is null, that handedBack() is true, and that the directory is still there afterwards, so nothing removes or overwrites it.